In the multi-printer group page, choosing "Rename Machine" from a row's right-click menu only shows a "feature missing" notice. Users should get the on-board preferences of each selected printer, where they can rename it, so they can manage printers from the group view.

Today MTableProWgt::onRename hides the menus, returns if getSelectedConnections is empty, and otherwise calls MsgBox::tellMissing with MissingFeature::OnBoardPreferences. A board preferences dialog exists elsewhere, so I want the page to own one instance and run it modally once per selected connection, one printer after another. I'll keep it as a member built in the constructor with the page as parent, and forward-declare BoardPrefDlg in the header so the header doesn't pull in its include. A getter, boardPrefDlg(), lets tests and callers reach it. Reusing one dialog instead of creating a fresh one per printer keeps the setup in one place. The loop needs no explicit empty-selection guard, because an empty list does nothing.

The MissingFeatures include probably goes from the source once nothing there uses it, and the dialog's header needs including there. A test should select a row, open the row menu, click the rename entry, and check that the modal BoardPrefDlg reports the selected connection id through connectionId(). It should also check that the menu is hidden afterwards. I'll move the test simulators off the addresses the connect tests use.